The spectrum view always labels its grid frequencies with the built-in style ("100", "1k", ...). Callers cannot choose their own label text, for example to use other units or another notation. They need a way to supply custom grid label text. Setting it should redraw the grid at once. Labels stay limited to 15 characters.

Today rebuildGrid fills a 16-byte stack buffer with frequencyLabel for each grid frequency below Nyquist. That gives no way to override the text. I'll add a std::function member that gets the frequency, the buffer and its size, and a setter next to setGridFrequencies that stores it and calls rebuildGrid the same way. When no callback is set, the code falls back to frequencyLabel, so the current output does not change. I prefer a callback to a per-frequency string list because it keeps gridHz_ as the only list of frequencies and lets the caller format any value.

A user callback may leave the buffer untouched or fail to terminate it. So I zero-initialise the buffer and force the last byte to 0 after either path. The header comment should state the 15-character limit. A test should check three things: the default labels stay the same, a custom callback's text shows up in the grid lines, and an over-long write is cut to 15 characters.